The table-hook setup currently wires up taking back moves, the manual deal and hand editing, and the hand options pop-up alongside the drawing and game hooks. This mouse-driven behaviour should be connected from its own place, so the table hooks only deal with the table.

Right now ConectaHooksMesa fills in the table hook struct h with RefrescaMesa, DibujaGrabadora, DibujaDatosPartida and the rest. It also reaches into HooksRaton to set RetrocedeJugada and MuestraOpciones, and it calls ConectaEdicionManos for the manual deal and hand editing. Only for that mouse wiring does the file include edicion_manos.h and opciones_mano.h. So this function mixes two concerns and depends on hand-editing code it otherwise has no use for. I'll take the HooksRaton assignments and the ConectaEdicionManos call out of this function and drop the two includes. The table hooks in h stay as they are.

The catch is that these hooks must still be connected somewhere, or taking back a move, editing hands and the options pop-up silently stop working. I still need to check that the place doing it, probably where the other mouse hooks are set up, runs before any mouse event reaches the table. It should also run only once, since ConectaEdicionManos may not like being called twice. A test should check that after startup HooksRaton.RetrocedeJugada and HooksRaton.MuestraOpciones are set and that hand editing still answers on the table.